The rescue module carries its own type for the run's numeric arguments, linker_dm and linker_deficit. That type holds a value the caller may have passed as a non-number, and raises the interpreter-style error only when arithmetic first meets it. Other modules need the same deferred behaviour. The module should share the common representation instead of keeping a private copy, so that errors and tolerances behave the same everywhere.

Today the arm-partner header declares derive_partners, derive_partners_in_order and two_scan_arm_order against LinkerArgument. That struct lives in group_masses.hpp and holds a value, a bad_type string and a too_large flag. as_addend and as_minuend raise the rejection when the value is first used. two_scan_arm_order also checks for a zero linker_dm itself and throws "float division by zero". partner_of checks charge subtraction for overflow by hand. The shared HostOperand in common/host_operand.hpp already models an operand as passed, with float_right_of("+") and float_left_of("-"). So I switch these signatures, and RescueArguments, to it. The header then includes common/host_operand.hpp and no longer depends on group_masses.hpp for that type. I am not adding a second adapter around LinkerArgument.

LinkerArgument, Precursor parsing, kTolerancePpm and pair_explains_precursor move out of group_masses.hpp. The header needs common/precursor.hpp for Precursor, and probably cross_link_mass.hpp for the pair test. In the implementation, within_tolerance and the ten-percent test go through kPairTolerance and kArmFormTolerance. The charge difference goes through HostNumber. The tolerance objects probably raise the zero division themselves; that still needs a look. Tests build the operand with HostOperand::of. They must pin that equal masses never divide, that a negative dm still passes as lighter-first, and the 1.4e-15 edge just past 10 %.